On Wine, a recursive file-system watch opens every folder below its directories before it is ready, which takes as long as a walk of the tree. An owner that walks the tree anyway pays that cost twice. The only way to avoid it today is to not wait for the watch, and then changes made before the watch arms are lost. The wait should always happen, and an owner that opens the folders it needs itself should be able to skip the extra opening (the public WaitForWatch setting gives way to OpenSubfolders). A file made in a folder the walk entered must still be reported.

The constructor of TKivDirectoryWatch waits on armed_ for up to 10000 ms only when waitArmed is set. In Execute, when the watch is recursive and ShellReportsFileSystemChanges() is false, which means Wine, it opens each folder below, up to kMaxOpenedFolders, before it signals armed. That is because Wine extends a subtree watch to an existing folder only once the folder is opened. Turning waitArmed off hides the slow start, but the comment itself says changes made before the worker opens a directory are then missed. The cost does not come from waiting. It comes from opening folders that the owner's own walk opens anyway.

So I want to wait unconditionally and put the new flag openSubfolders_ on the folder-opening step instead. The notifier's waitForWatch_ and WaitForWatch become openSubfolders_ and OpenSubfolders, passed through in StartWatch, with the default still true. Both header comments need rewording. The file list should probably turn the setting off, since its search walk enters each folder, but that wiring still needs a look. On Windows the flag changes nothing, because the opening step already runs only where the shell does not report changes. A test should use the watch alone (fwAutomatic), skip when the shell reports changes, search a tree, then create a file in sub\deeper and expect it to appear in the list.